When the launcher runs as a service or in a container, an operator has no way to type commands into the server's console, because the server's standard input is always the launcher's own. The operator should be able to feed the server console input through a named pipe.

Today start_server runs `/bin/sh -c "exec ..."` with only standard output redirected, to the pipe the launcher relays. Standard input is simply inherited from the launcher. That is why nothing but the launcher's own stdin can reach the server. The console feature merges lines from a FIFO and from the launcher's stdin into a pipe of its own, so start_server must accept a descriptor to put on the server's standard input. I am adding an `input` parameter, where -1 means keep the launcher's own stdin. This keeps the non-console path unchanged. It is simpler than having the caller juggle its own stdin around the spawn.

In the child, dup2 of the input comes after the process group store and before the output dup2. It only happens when input is at least 0. A dup2 failure needs its own StartStep and its own report line. run_server passes console->server_input() or -1. Tests should check that a line written to the FIFO reaches the server's stdin, and that the server still reads the launcher's stdin when no console is given.